Exporting the report as a PDF can wreck an existing file. If the chosen file already holds an earlier report and the export then fails partway, for example on a full disk or when the page cannot be finished, the user is left with an empty or truncated PDF, and the old report is gone. The export should write the file whole or not at all. A failed export should leave any earlier file exactly as it was and still report a useful reason, prefixed with the path.

Today `exportPdf` opens the path with a `QFile` in write-only mode only to learn why writing might fail, since `QPdfWriter` reports nothing beyond failure. That open truncates any existing file straight away. Then `QPdfWriter(path)` writes to the same path itself. So if `painter.begin` or `painter.end` fails, or the data hits a write error, the old file has already been emptied and whatever was half-written stays on disk.

I will write through a `QSaveFile` on the path and give the writer the device instead of the path. Opening it still gives me `errorString()` for the early message, so the reason the old code was after is kept. Every failure exit between the open and the commit has to call `cancelWriting()`: when `begin` fails, and when `end` fails or the file reports an error. I also check `file.error()` after `end`, because a write error on the device may not show up in `end`'s result, and it gives a more precise reason than the generic "could not be finished" text. Only after that do I `commit()`, and a failed commit (the rename at the end) is reported through its own `errorString()`. Opening a `QFile` and writing to a separate temporary copy myself would reinvent what `QSaveFile` already does. Staging the file in another directory would probably make the final rename fail across filesystems.

The header's doc comment needs a line saying the file is written whole or not at all. A test should check three things. A successful export yields a readable PDF. A failed export over an existing file leaves its bytes unchanged and leaves no stray temporary file. An unwritable location returns a message that starts with the path.